The range-for loop header in the AnimatedValues.HitTestIncludesBothEdges test is one long line that goes past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change to what the test checks.

In HitTestIncludesBothEdges, the loop declares the Case reference and builds an inline std::vector<Case> of six initializer triples, all on one line. That line is too long for the project's formatter, so a format check would probably flag it or rewrite it. The fix is purely about layout. I break after the colon of the range-for and put the vector literal on a continuation line, indented under the declaration the way clang-format does. I considered pulling the cases into a named local vector, but that changes the structure for no gain. Wrapping keeps the test body identical.

The six cases, their order and their values stay exactly as they are. That includes the inclusive edge points (100,50) and (120,60), the just-outside points, and (-1,-1). The loop body and the HitTest(100, 20, 50, 10) expectation are untouched, so nothing about behaviour changes. The existing test keeps covering that both edges count as hits.